When a report's query runs out of time, the error dialog reads like every other report failure and points the user at the printer, which sends them after the wrong cause. A timeout should get its own message: keep the usual error code and driver text at the start, explain that the wait time ran out, and stop mentioning the printer.

Today, when the query behind a report fails, the report code probably catches the error and shows one generic text. That text seems to tell the user to check the printer. For a DbError carrying errc::Timeout this is misleading. The driver text ("Query timeout expired") is there, but the advice around it is wrong. I want to branch on the error's kind, not on its driver text, because each provider words a timeout its own way. The legacy numeric code -2147217871 must still appear in the same "Ha ocurrido el siguiente error: <code> <text>\r\n" opening, so anyone used to reading those lines still can. After that opening comes a timeout explanation that mentions "tiempo de espera" and never "Impresora". The dialog style stays 18, and the user's abort answer must still end the run the usual way.

The test makes the report runner throw a DbError with errc::Timeout from the SQLite provider and answers vbAbort. It checks that exactly one message is shown, that it starts with that opening, that it contains "tiempo de espera", that it lacks "Impresora", and that its style is 18. It needs the provider error header included. I still need to check that other kinds of errors keep today's message.